The headless script tests, like several other UI test files, no longer match the project's formatting settings. Calls, string tables and expectations are wrapped as if the line limit were narrower than it is. Short switch cases are spread over three lines each. `<unistd.h>` sits among the C++ standard headers instead of with the other angle-bracket headers. Running the formatter over these files produces a large diff unrelated to any real change, which makes reviews noisy. I want the files to be in the formatter's output form, with no change to what the tests check.

This test file drives `labForm` and a list window through `headless::runScript`. Most of it is wrapped more tightly than the current formatter settings ask for. The `message(...)` call inside the `?OK` branch is broken mid-argument list. The `TempDir` constructor splits the temp path over three lines. The `Case` table in `ScriptsThatWouldHangEndWithAnErrorLine` puts script and expected error on separate lines even where both fit on one. The `HasSubstr` expectation in `AHaltedProgramEndsTheScriptWithItsCode` is also wrapped. The cause is plain: the layout is wrapped more tightly than the project now uses, so the formatter now rewrites all of these. The same happens in the window, dialog and Qt test files, so I am treating them together rather than one at a time.

I am not editing by hand to some taste of my own. I am letting the formatter produce the layout, so the result is whatever the configuration says and stays stable on the next run. Concretely, long expressions join onto one line where they fit within the wider limit. When an expression still has to break, continuation lines align under the opening parenthesis, as with the `fs::temp_directory_path() / (...)` expression. The five `case EventKind::...:` arms in the list-window test, each an assignment to `last` followed by `break`, collapse to single lines. `default: continue;` joins them, which matches the setting for short case labels on one line. Entries of the `cases` table that fit join; the longer ones keep their two-line form.

Include order also changes. `<unistd.h>` currently sits after `<sstream>` in the standard-library block. Under the include grouping it belongs with `<gmock/gmock.h>` and `<gtest/gtest.h>`. So it moves up there, and `<filesystem>`, `<fstream>` and `<sstream>` form their own block. In the window test file the same grouping moves `"../control_def.h"` out from above the main header and into the quoted-include block ahead of `"../spin_limits.h"`. I should confirm that nothing in that file relies on `control_def.h` being seen before `platform/ui/api/window.h`. If it compiles, the order did not matter.

The main risk is changing meaning while moving text, so I have to watch the string literals closely. The expected error texts contain escaped quotes, and two of them have the double space in `"Lagre  (Sted)?"`. The note about two script lines not run must stay byte-for-byte. Joining lines must not merge or split any literal. Adjacent literals, such as the split "box ... buttons " / "Yes|No|Cancel answer No\n" pair in the dialog test, must stay adjacent so they concatenate the same way. The switch arms must keep their `break`s, and `default` must still `continue` so `win.display()` is skipped for unhandled events.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already holds these settings. If it does not, the configuration is the real fix and this reformat follows from it. I should probably run the formatter across every touched test file rather than patch lines, so the files reach a fixed point.

No new test is needed, since behaviour is unchanged. The check is that the existing headless script, window, dialog and Qt tests build and pass exactly as before, with identical expected strings. A second formatter run over these files should then produce no further changes.